Pupils drawing in the workspace have no way to take back a mistake. A shape added by accident, a deleted shape, a wrong line colour or width, a circle drawn in the wrong place, or a corner dragged too far can only be fixed by redoing the work by hand. The file menu should offer "とりけす" and "やりなおす", reachable with the familiar Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each entry should be enabled only when there is something to undo or redo, and should say what it would undo or redo. The history should survive closing and reopening the workspace.

Today connectActions wires every action through the local `on` helper, which runs the command and then calls showState. Nothing records what the drawing looked like before. Mouse input goes from press, move and release straight to activeTool(), and nothing is kept either. So no part of the controller can return the table, the canvas sides or the circles to an earlier state.

I don't want to write an inverse for every operation: new shape, delete, restore, colour, width, erasing circles, and the pointer and compass drags. Instead I'll take a whole snapshot of the drawing. That covers the shape table, each side array's lines on the canvas, and the circles. I take one before a command runs and one after, and push a step only when the two differ. Comparing snapshots also covers the cases where a command does nothing, such as a cancelled colour dialog or a load that is abandoned, so they never leave empty steps behind. A second helper, `step`, sits beside `on` and wraps exactly the actions that change the drawing. Save, print, the grid and the protractor stay on `on`. Each step carries a label the pupil can read, taken from the shape kind's menu texts where they exist.

Mouse work needs its own treatment, because press, drag and release together make one change. On press I store a snapshot in an optional member. On a left-button release I take it out and record it. The label comes from what changed. If the circles differ, the step is drawing a circle. If some shape has exactly one corner changed (counting the fourth corner), it is moving a corner. Anything else is moving a shape. One edge case is undo or redo pressed in the middle of a drag. The stored snapshot then belongs to a drawing that no longer exists, so stepping through the history clears it and the release records nothing.

The history lives in WorkspaceMemory as a QUndoStack, so it outlasts a single opening. The steps themselves have to change the workspace that is open now. For that, the memory keeps a pointer to the shown workspace. The constructor sets it, and the destructor clears it only if it still points at this workspace, in case a newer opening has already taken over. QUndoStack::push calls redo straight away, but the drawing is already in its "after" state at that moment. The step therefore skips its first redo. Restoring a snapshot also drops the selection, since that selection may point at something that has just vanished.

Around this, WorkspaceActions gains the two actions with their shortcuts, and both start disabled. showState sets their enabled state from canUndo and canRedo, and builds each tooltip from the action's text plus the history's undoText or redoText. The canvas model needs a way to read and write one side-array member as an optional line, and a setCircles that marks both the old and the new circles as touched. clearCircles can then just call setCircles.

The window test should pin down the file menu order, with mnuundo and mnuredo between mnusankaku and mnumodoru inside their own separators. It should also check their texts and shortcut lists, and that undo starts disabled. After clicking cmdsankaku, undo should be enabled. Then Ctrl+Z should bring lastShape back to 0, Ctrl+Shift+Z should return it to 1, and Ctrl+Z followed by Ctrl+Y should leave it at 1. The window has to be active for the shortcuts to fire.